QR codes made from text that goes beyond ASCII in byte mode, such as "Müller" or "こんにちは、世界", decode as garbled text on many phone readers. The symbol carries the UTF-8 bytes but gives no character set, so readers assume Latin-1 or guess Shift-JIS. Such codes should read back as exactly the cell's text on common readers. Pure-ASCII content and Kanji-mode codes should come out the same as they do today.

Today encodeSymbol converts the content to UTF-8 and hands it to QRcode_encodeString with the style's version, level, mode and case flag. In QR_MODE_8 that produces byte segments with no character-set indicator. By default a reader treats those bytes as Latin-1, or guesses Shift-JIS when the bytes happen to look like it, so Japanese text and accented Latin text come out wrong. The fix is an ECI header with value 26, which means UTF-8, placed before the bytes. QRcode_encodeString cannot emit ECI, so for this case I build a QRinput with QRinput_new2, add the ECI header, and append the whole UTF-8 buffer as a single QR_MODE_8 segment, then encode it with QRcode_encodeInput. A unique_ptr with QRinput_free handles cleanup, and any failure returns nullptr, matching the existing early return.

I add the ECI only when the text has a byte of 0x80 or above and the mode is QR_MODE_8. ASCII text keeps the old path and its symbol size, and Kanji mode is left alone. The ECI header and the one-segment byte mode cost some capacity, so dense non-ASCII content may need a larger version. The round-trip test has to build its expected symbol the same way, or the finder-width check breaks. It should also include Japanese text and a mixed Latin-1/half-width katakana string. A batch workbook test should confirm that each row decodes back to exactly its cell.